When a monitor's scale changes while the program is running (for example, the user switches an output from 1x to 2x), the surfaces already on that output keep drawing at the old scale. They come out blurry or the wrong size until something else forces a reconfigure. A monitor plugged in after start-up is also not picked up promptly once the compositor has finished describing it. The program should react as soon as an output's description is complete. A newly described output should get its surface, and surfaces on an output whose scale changed should redraw at the new scale.

Today the wl_output "done" handler only marks the Output as ready. The scale handler stores the new factor on the Output, but nothing looks at it again until a surface is configured for another reason. Nothing raises p.outputsChanged when an output finishes its description either, so the loop that matches surfaces to outputs is not woken by a late hot-plug. The cause is that the handler has only the Output in hand. Output has no way back to the Program, so it cannot touch the surfaces or the program's flags.

I'll give Output a Program* back-pointer, set where OnGlobal builds it, the same way Surface already carries one. That means the forward declaration of Program has to move above Output. OnOutputDone then sets ready, raises p.outputsChanged, and walks p.surfaces. For each surface, the output that counts is s->output when the surface was made for a specific output. Otherwise it is s->shownOn, which covers a toplevel the compositor placed. If that output is this one and the surface's scale differs from the output's, I call Configured with the surface's current width and height. Configured already does the resize work and raises outputsChanged, so the existing path handles the scale change and I don't duplicate it. OnOutputDone therefore has to be defined after Configured, while the listener table earlier in the file still needs OnOutputDone's name. So I forward-declare both functions where the old two-line body sat.

I considered reacting in OnOutputScale instead. But "done" is the point where the compositor promises the description is consistent, and before version 2 there is no done at all, which is why ready starts true for those. Acting on done avoids redrawing in the middle of a batch of changes. Edge cases: a surface that has not been configured yet has no eglWindow and must be skipped, since its first configure will pick up the scale anyway. That is the eglWindow null check. When the scale is unchanged, nothing should be reconfigured, so repeated done events for geometry or mode stay cheap. An output whose surfaces were made for a different output is left alone.

Separately, I'm moving the generated layer-shell and xdg-shell protocol includes up beside the other Wayland headers. I'm also switching them to angle brackets, since wayland-scanner writes them into the build folder rather than next to the source. The namespace-to-namespace_ guard around the layer-shell header stays, because that header still names an argument "namespace". I still need to check that the build's include paths find them with angle brackets.

A test should pin down three things. A done event carrying a new scale on an output with a configured surface reconfigures that surface and sets outputsChanged. A done event with the same scale leaves surfaces alone. A surface without an EGL window is not touched. Driving real Wayland events is probably awkward, so this may need a fake output, or manual checking against a compositor by changing an output's scale at runtime and by hot-plugging a monitor.